When a subject import fails, the user often cannot tell why. Today a line holding a non-printable character, or a character that Windows-1252 cannot represent (typically a UTF-8 file), gets the same generic "line N" error as any other bad line. A file that would push the table past its maximum number of subjects gets that same message too. The import should say which problem occurred. For an unrepresentable character it should name the character. For an overfull table it should give the capacity and the first line that does not fit, and say that nothing was imported.

In `importSubjects`, each line comes from `LineReader`, and `number` counts the lines. Right now one condition covers two cases: a status other than `Line`, and `rowsBefore + number > SubjectTable::kMaxRows`. Both return `generalFailure(number)`. Lines whose characters cannot be stored only fail later, during field parsing or in `buildRow`, and the user then gets a message about the field rather than the character. Every one of these paths leaves the user guessing.

I am splitting the checks. A bad reader status still gives the general failure. Next, a line scan finds the first character that fails `isPrintableWindows1252`. If `windows1252Code` maps it, it is a control character, and the general message is enough. If not, the line is probably UTF-8, so I append a sentence naming the character through `shownCharacter`. I return an optional QString so that "nothing to add" and "no problem" stay separate. I do the character check before the capacity check, so a broken file is reported as broken even when it is also too long. The capacity failure gets its own message, `importFullMessage`, built from `kMaxRows` and the line number. It lives beside `importGeneralMessage`, so probably it needs declaring in the header as well.

Tests should cover these cases. A line with a tab or another control character gives exactly the general message. A line with a character outside Windows-1252, such as an emoji or a CJK character, adds the named-character sentence. A file that overflows when `rowsBefore` is close to `kMaxRows` reports the full message at the right line. And a line that is both unreadable and past capacity reports the character problem.